A local process can open a connection to the single-instance receiver and then stay silent forever, either sending nothing or stopping partway through a frame. Today such connections are kept open indefinitely, so they can pile up. Connections whose sender goes quiet while the receiver is waiting for its bytes should be closed after a while. A legitimate sender must never be cut off just because the receiver is slow. That covers a frame held back until the receiver is released, and a command whose handler takes long and runs its own event loop, such as a message box.

Right now InstanceReceiver accepts each socket in OnNewConnection and wires up destroyed, disconnected and readyRead. It keeps unfinished frame bytes in pending_, keyed by socket. A connection only goes away if the peer disconnects, the announced size exceeds kMaxChannelPayload, or the handler reports the frame as malformed. A peer that connects and never writes, or writes half a header and stops, stays open for as long as it likes. Nothing measures silence.

I want a per-connection single-shot QTimer that restarts whenever the sender speaks. I'll fold the pending string and the timer into one Connection struct in a connections_ map that replaces pending_. I'll parent the timer to the socket so it dies with it, and the existing erase on destroyed keeps the map clean. I'll also pull the local drop lambda out into a Drop member so OnIdle can use it. The simpler option, an overall deadline per connection, would wrongly kill honest senders, so the timer must count only time spent waiting on the sender.

That rule has two consequences. First, while held_ is set the bytes stay in the socket, so OnIdle must see that bytesAvailable is nonzero and restart the timer rather than drop. Second, while the handler runs, the sender is waiting for our ack, so I stop the timer before calling handler_. The handler may spin a nested loop in which the socket dies, so I keep the timer in a QPointer and re-check the guard afterwards. OnReadyRead must also bail out if the socket is no longer in connections_, for example after Drop. I'll add SetIdleTimeout so tests can use a short value, defaulting to kChannelIdleTimeout.

The test should cover every case with one receiver, using a short idle timeout and starting held. A raw connection that sends nothing must be closed; I'll detect that with a non-blocking recv returning 0 or a hard error. A real sender whose frame is held must survive ten idle periods with nothing delivered. After Release, a raw connection that sends half a frame and stops must also be closed. The slow command, code 5, runs its own event loop for ten idle periods, and its sender must still get its ack and deliver code 6 afterwards, so got ends up exactly 5 then 6.